Filling the file dialog's number list steps the buyer cursor one record at a time. Each step costs a check of the file, so a large file makes the dialog slow to open, and other programs can commit between steps. Read the column in one go instead, as of one moment, and still fill the list in key order.

Today FillFileList calls buyer_->First() and then loops with Next(), reading kFileNumberField off each record with ReadCurrentString. It packs each number into one string, ending each with its terminator, and then fills the list once, with redraw off. The packing and the single fill are already cheap. The cost is the walk: the engine checks the file at every step, and the snapshot can shift partway through. The engine now has EngineListTexts, which reads a whole text column in one statement, in the cursor's order, without moving the cursor. TPXRecord wraps it as ListStrings, taking a std::function callback. I'll replace the First/Next loop with that call and leave the packing, InitStorage and the add loop as they are.

One edge case: if a record's order key is damaged, ListStrings has already shown its box. It returns false after handing over the texts before that record, the same place the old walk probably stopped. I ignore the return value, so the list shows what was read up to that point. Because the cursor doesn't move, the buffer is left alone too. The engine test covers the things that matter: the listed column equals what a walk reads, a non-text field is refused, a damaged key stops the list at the same point as a walk, and the cursor still starts at the first record afterwards.